When another program writes a copy of the database over the file in place, and that copy's header matches the file's (same change counter and page count), the connection stops reporting the file as changed as soon as it runs a read-only transaction. Ending a read is treated as if it were one of the connection's own writes, so another program's change that landed in the meantime gets absorbed and hidden. Only the end of the connection's own write transactions should count as its own write, so that foreign changes stay detectable after any number of reads.

Right now `ADOConnection::CommitTrans` calls `NoteOwnWrite` every time, and `RollbackTrans` does the same at the outermost level, whatever kind of transaction `BeginTrans` opened. `NoteOwnWrite` takes the file as it currently stands to be this connection's own, and `FileChanged` then reports only what differs from that. A deferred read started with `TransactionKind::Read` writes nothing. Noting its end therefore records whatever another program left on disk as the baseline, and `FileChanged` goes quiet. The case that shows this is a copy written in place whose header equals the file's. There, the file's time and size are all that can reveal the change, and a read that refreshes the baseline hides exactly those.

My fix is to have the connection remember the kind of the outermost transaction. I set it in `BeginTrans` when `m_TransLevel` is 0, because savepoints inherit the outer transaction. Commit and outermost rollback then go through a small helper that calls `NoteOwnWrite` only once the level is back to 0 and that outer kind was a write. I would rather not fix this at each call site that reads, because every reader would have to remember to avoid committing through the normal path. The default stays `Write`, so anything that starts no transaction behaves as before. The header comment on `NoteOwnWrite` needs to say "outermost write transaction".

A rollback of a write transaction still counts as a write end. That keeps the existing behaviour for writes, and I leave it as it is. Nested savepoint commits inside a read must note nothing either, which the level check already covers.

The test needs to build the hard case deliberately. It makes a copy and inserts one row into it. The connection inserts one row of its own, so both headers' bytes 24–32 match, and the test asserts that match so it cannot pass by accident. It sets the copy's time to an old value with `utimensat`, overwrites the file in place, and then sets the file's time to the same old value. It then runs a read transaction with a recordset open, commits, and expects `FileChanged` to still be true. Checking `FileChanged` is false right after the connection's own commit pins down the other side.